Saving a list to a path whose name is a mount point fails today, because the file there cannot be replaced by a rename. The save should still succeed by overwriting the file where it is. If that leaves an old backup behind, the user should be told where it is.

Right now writeToFile opens the output, calls writeAll once, and commits. Whatever commitOutput returns is final, and only notFlushed gets its own message. commitOutput can now find out late that the name is a mount point. In that case it switches out to writing the file in place and returns Commit::retry, and everything has to be written again into the same out. So I am turning the single write into a loop that runs while the commit says retry.

On each pass I reset save.crc to kCrcInitial, because a checksum carried over from the first pass would be wrong. I am not reopening the output, since commitOutput has already redirected out. The other new outcome is backupLeft: the in-place overwrite worked, but its backup could not be removed. That case needs a message naming save.out.backupPath and errno, written the same way as the notFlushed one, with the same "the new list is in place" wording so no one retries an edit that already took effect. This must be printed before abandonOutput, which closes the backup descriptors and probably changes errno. The function still returns 0 only when the commit is Commit::done.

Tests should cover three things. A mount-point target should come out with the correct contents and a valid CRC after the retry. A failure while writing the retry pass should give -1 and restore the old bytes. A backup that cannot be removed should print its path and return -1.